Today every start of the app by the same user meets on one socket name. A start on another display, or under another HOME or configuration folder, therefore hands its files to an instance that belongs to a different session instead of opening its own window. When there is no runtime folder, the fallback name depends only on the USER variable. A new start can also take over the socket of a live instance that was just slow to answer. Each user, display and configuration folder should get its own instance, kept in a folder that only that user can enter, and a live instance's socket must never be replaced.

Right now defaultServerName asks QStandardPaths for the runtime location and puts a fixed "ostrevo.socket" inside it. When there is no runtime location, it falls back to a bare "ostrevo-" plus the USER variable, or "user" if USER is unset. Nothing about the display or the configuration folder goes into the name. So two sessions of the same user, say X11 on :0 and a nested display, or a run with HOME pointed somewhere else, land on the same socket. The second start then calls handOver and gives its files to the wrong instance. The bare fallback name also depends on an environment variable anyone can set.

I want the name to come from who the instance serves. That is three things: the numeric user id from getuid, the display with the Wayland socket taking precedence over DISPLAY (prefixed "wayland:" or "x11:" so the two can't collide), and the absolute path of the generic config location. I'll hash them with SHA-256, putting a NUL after each part so neighbouring fields can't run together, and keep 16 hex characters in "ostrevo-<key>.socket". That keeps the name short and free of path characters, which a display string or config path could otherwise bring in. I'll expose the identity, currentIdentity and serverName(folder, identity) as static members so a test can check the naming without touching the environment of a real session.

The folder gets its own helper, privateFolder(base). It makes "ostrevo-<uid>" with mode 0700 and accepts EEXIST. It then uses lstat, not stat, so that a symlink in that spot is refused. It also requires a directory owned by our uid and tightens the mode with chmod when it isn't 0700. If any check fails it returns an empty string. For the base I'll read XDG_RUNTIME_DIR directly and accept it only if it is absolute, falling back to QDir::tempPath. Probably I'd rather not rely on QStandardPaths for this, since I want a plain "no runtime folder" to lead to the temp folder. If the runtime candidate is refused, I'll try the temp folder again. If that fails too, I'll use AppLocalDataLocation, created with mkpath, because it belongs to the user alone.

The second problem is in listen. It already sets UserAccessOption and then, on failure, removes the server name and listens again. With access options set, listening can replace an existing socket file even while someone answers on it. A slow instance that missed the hand-over would then lose its name without any notice. So before creating the QLocalServer I'll probe with a short QLocalSocket connect, wrapped as isAnswered with a 500 ms default, and return false if anyone answers. The crash-recovery path stays as it is, and its comment should now say that nobody answers on the name. The header comments for listen and defaultServerName need updating to match.

Edge cases I need to handle: DISPLAY may be empty, which still yields a stable "x11:" identity. The config path is made absolute through QFileInfo so relative XDG values compare equal. The mkdir race is covered by accepting EEXIST and then checking what actually exists.

Tests should check that serverName is deterministic and sits under the given folder, and that changing only the user, only the display or only the config folder gives a different name. They should also set DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME and check what currentIdentity reports, restoring the variables afterwards. privateFolder probably deserves checks that it rejects a link and fixes loose permissions.